The pty port provider keeps the serial data of successive opens of a port apart only roughly. It remembers how many bytes the most recent ended open left in the master, and nothing else. Several quick open/close cycles can run their output together, a session can be handed the settings of the next open, and the server's bytes can reach an open that has already closed. The application's own flushes are also ignored: an input flush does not stop a write that is waiting for room, and an output flush does not drop bytes not yet sent. Each open should see only its own bytes and settings, and both flushes should behave as they would on a real serial port.

Today `Port` holds one counter, `oldLeft`. It is -1 while the session's use is running. On close, `OnOpenOrClose` sets it to the master's FIONREAD count, `HangUp` sets it to 0, and `SetStatus` puts it back to -1 when a session starts. `ReadMasterLocked`, `GetPending` and `WaitActivity` cap their work with it, and `OnSettingsPacket`, `LookAtSettings` and `ReadData` skip settings changes once it is non-negative. That scheme describes exactly one ended use. If the application opens and closes twice before the session catches up, the master holds bytes from two uses, and one number cannot say where the first use's bytes end or whose bytes come next. `GetSettings` reads the live master, so a session draining an ended use sees the settings of whatever opened later, not the settings that use actually left.

I am replacing the counter with a per-use ledger, `CPortUses bounds`, guarded by `port.lock`. On close I record where the use's bytes end (the FIONREAD count) together with the link settings read from the master at that moment. `ReadMasterLocked` and `DropFromMasterLocked` report every byte they consume through `Taken`, so the ledger keeps its position. The session names the use it serves through a new `ServeUse`, and `SetStatus` no longer changes any state. When serving starts beyond the current position, older uses' bytes are discarded: the stage is cleared if its bytes are older, and the remainder is read out of the master. `Left()` replaces `oldLeft` for the caps, `ServedEnded()` replaces the `>= 0` checks, and `ServedSettings()` lets `GetSettings` return the settings an ended use left. `EndedUseWithData` lets the session find an ended use that still holds bytes. `UseCount` now calls `TakeOpenCloseEvents` first so the count is current. `HangUp` marks the old pty's bytes as discarded for the current use. The ledger class itself still has to be written in its own file and wired into the header and the session code.

Flushes arrive as packet-mode status bytes. Only `TIOCPKT_IOCTL` was acted on before, so I route every status byte through one `OnStatusPacket`. For FLUSHREAD I bump `inputFlushes`. The provider also flushes the slave itself on close, so `FlushInput` sets an `ownFlush` flag and the packet that follows is not counted as the application's. When the flush is the application's, I flush again: a write may already have slipped into the room the first flush freed. For FLUSHWRITE I clear the stage and drain what remains in the master, limited to `Left()`, because the kernel may leave data there. Inside that drain, a nested FLUSHWRITE packet ends the loop, since it has dropped everything itself.

`WriteData` used to loop on `write` without taking the lock. It now takes the lock on each pass and calls `TakeStatusLocked` first, which reads one byte with poll/POLLPRI so that no data byte is consumed. If the flush count has moved, it sets `flushCut`, which the session collects through `TakeInputFlush`, and stops. It also stops if the pty was replaced, the port closed, or the served use ended. Writes therefore never land in a later use. I keep errno in a local because the lock release can disturb it.

`OnSettingsPacket` now also sets the `settings` event. A write can consume the packet byte, and then the pump, which polls the master, would never see the change and would keep waiting. `ReadData` also takes a pending status before handing out staged bytes, so an output flush empties the stage first.

Tests should cover these cases. Two quick open/write/close cycles must give each served use only its own bytes and the settings it left. An application tcflush(TCIFLUSH) while a server write is blocked must end the write with more-data, and the session must see the cut exactly once. The provider's own close flush must not count. TCOFLUSH must drop both staged and queued bytes. A hangup must leave the served use with nothing pending.